Some lines in this test helper file run past the project's line-length limit. Examples are the screenshot save call in grabToFile and the file-type check in the UiFixture constructor. These lines should be rewrapped to match the formatting applied elsewhere in the codebase, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The code works as it is. grabToFile saves a grab of the widget into the folder named by ZEPH_SCREENSHOTS, and it returns early when that variable is empty. The fixture copies from the program directory the entries named "icons" and any names ending in .gif, .png or .html. The only issue is that two of these statements are single lines longer than the width the other sources now wrap at. The same reflow is going into the other sources: long calls are split after an opening parenthesis, and long boolean chains break after an operator and align under the first operand.

I will only break lines at tokens. The save call moves its argument onto a continuation line. The picture condition breaks after the third || and indents the last ends_with to line up with name. No expression, order of checks or string changes, so this needs no new test. The existing UI tests that use UiFixture should still pass unchanged, and a run of the formatter should report this file as clean.